The ostra command line has several rough edges. A mistyped subcommand or a bad option value is echoed to the terminal byte for byte, so control characters from a command line reach the terminal raw. "ostra help" and "ostra help svg" are not accepted. Passing both --simple and --exact is silently allowed. The help text does not say that svg and copy refuse to overwrite the input drawing and only replace an existing output with a complete result, or what copy actually writes. copy should also write names in UTF-8 instead of keeping their raw bytes.

Today main hands argv straight to CLI11, after a small pre-check in unknownsubcommand. When the first argument is neither an option nor a known subcommand, that check prints an error that quotes argv[1] with %s, exactly as given. CLI11's own errors, such as a bad option value or an extra argument, quote their arguments the same way through the default failure message. Any escape sequence or stray byte in an argument therefore lands on the terminal unchanged. The format header gains printable(), which shows control characters and bytes that are not valid UTF-8 as \xNN (or \u00NN for the C1 range). That is the right tool for both paths.

For unknownsubcommand, I only need to wrap argv[1] in tool::printable. For CLI11 errors I install app.failure_message with my own function. It takes e.what(), makes it printable, and appends the rest of CLI::FailureMessage::simple's text past the length of what(). This keeps CLI11's trailing hint about --help without my having to rebuild it. It does assume that simple() begins with e.what(), so I need to check that against the CLI11 version in use. Otherwise substr cuts the message in the wrong place. Escaping the whole simple() output would also work, but it would needlessly touch CLI11's own fixed text.

For "help", I rewrite the arguments before anything else sees them. If argv[1] is "help", I drop it and append "--help", so "ostra help svg" becomes "ostra svg --help" and a bare "ostra help" becomes "ostra --help". The new argv must be char**, so the vector holds char* and "--help" lives in a static char array. The vector stays alive for all of main, so args.data() is valid when CLI11 parses, though I should confirm that the later parse call reads the reassigned argc and argv. unknownsubcommand also lets "help" through as argv[1]. That only matters for inputs like "ostra help help", which after the rewrite becomes "ostra help --help". CLI11 then probably rejects "help" as an extra argument, and its message now goes through the printable path too. "ostra help bogus" ends in the normal unknown-subcommand message.

--simple and --exact are contradictory. Keeping the Option* that add_flag returns for --simple lets me mark --exact as excluding it, so CLI11 reports bad usage (exit 2) instead of quietly letting --simple win.

The remaining changes document behaviour that lives elsewhere. The input class now records regular_, dev_ and ino_, and can spool a stream to a temporary file. This probably lets svg and copy detect that OUT is the input and refuse, and write the output completely before replacing anything. The footer has to state this, and the exit-status text has to list "refused" under status 1. The input's error strings also lose their name prefix, so callers presumably add FILE themselves; the command code needs a look to make sure nothing now prints without a name. The writer gains header variables and an LTYPE table, so copy's description now names R2007, UTF-8 names, the layers' entries, units and extents. The rawnames option goes away from options, so main stops setting it before runcopy, and copy writes names in UTF-8 like the other commands. Anything else that reads rawnames must go with it.

Tests should pin down several things. An unknown subcommand containing a control byte, or invalid UTF-8, is printed with \xNN and exits 2. A bad option value shows the escaped argument followed by CLI11's usual hint. "ostra help" and "ostra help copy" print the same text as their --help forms, with status 0. --simple together with --exact exits 2. The help output contains the new footer sentences.